"Nhận diện lại" in the editor's tools only asks whether to recognise again, and always in the project's current language. Users who picked the wrong language cannot correct it there. Before the confirmation, they should choose the language, with the current one marked. Closing either step should change nothing.

Today the header declares confirmRetranscribe(context, jobs, language). It shows retranscribeQuestion over the window and, on yes, runs recognition again in the language the caller passes. EditorScreen passes _session.project().language, so the user is never offered a different one. The no-cues panel's changeLanguage on ProjectPage is becoming a coroutine that awaits pickLanguage. I want the same flow here: the language panel first, with the project's language marked, then the question for the chosen language.

Because the picker is awaited as a future, the declaration becomes AsyncTask askToRetranscribe(context, jobs), and the header includes core/async_task.h. The function reads the language from jobs' project itself, so the language parameter goes. EditorScreen's retranscribe hook calls the new name. I still need to check whether a chosen language is saved to the project the way changeLanguage saves it. I also need to check whether a job running while the panel was open should stop the flow. A test should open "Công cụ" → "Nhận diện lại", see the panel with the current language marked, and confirm that Escape leaves no job and the language unchanged. Choosing a language and confirming should recognise in it.